A few functions still take class-typed arguments by value, forcing a copy or an explicit std::move at call sites. Examples are the CardFormatDialog constructor that accepts a resolved Result<CardTarget>, and the atomic-write failure helpers. Pass these read-only parameters by const reference instead, so callers stay simple and the code stays consistent.

The second CardFormatDialog constructor takes Result<CardTarget> by value. It only hands it to fill(), after build(). So startCardFormat has to std::move(drive) into it, and the delegating constructor from sourcePath builds a temporary from resolveCardTarget. Both calls still work if the parameter becomes a const reference: the temporary binds to it, and startCardFormat can pass drive directly. That only holds if fill() takes the result by const reference or by value. It does not hold if fill() wants to move from it, and I still need to check how fill() is declared.

The header declaration has to change too. The same style problem shows up in the atomic-write code, where fail() takes std::string what by value and the abandon lambda moves it into fail(). Both only read the string, so const std::string& fits. Behaviour does not change. The existing tests that open the dialog from a resolved target and from a source path, and the atomic-write error-reason tests, should keep passing as they are.